The LADSPA bench path runs its own block loop: it allocates stereo buffers, copies input blocks and times each plugin call with a steady clock. Other paths probably do the same work in a shared way. Having two versions of the loop risks them drifting apart in how frames and plugin time are counted. The bench should use the common block-processing routine so its reported frames and plugin nanoseconds are measured the same way as everywhere else.

Right now benchLadspa sets up two input and two output vectors of `block` floats and zeroes timing.frames and timing.nanoseconds. It then steps through signal.frames() in chunks of at most `block`, with the last chunk shortened via std::min. For each chunk it calls copyInputBlock, wraps plugin->process in steady_clock reads, and adds up nanoseconds and frames. This is the same loop the shared processBlocks helper probably provides, which returns a ProcessingResult with frames and pluginNanoseconds. I call processBlocks with the whole signal length, the block size, two inputs and two outputs, a lambda that forwards to plugin->process, and nullptr for what I take to be an optional output sink, since the bench discards output. After that I copy result.frames and result.pluginNanoseconds into timing. The <chrono> include then has no remaining use in this file.

I still need to check that processBlocks handles the short final block the way the old loop did, and that it times only the plugin call, not the input copy. Otherwise the bench numbers change meaning. The thread CPU measurement now wraps the whole call, buffer setup included, and that is acceptable. A test should confirm that timing.frames equals signal.frames() when the length is not a multiple of the block size, and that nanoseconds come out non-zero.